The settings dialog learns that the user cancelled the picture or colour chooser only through magic values. An empty path means "cancelled" for the picture, and -1 means "cancelled" for the colour. The input check reports failure through a bool plus a message written into an out-parameter. This is fragile: any caller can forget that a sentinel is special, or that the message only matters when the bool is false. Cancellation and refusal should be explicit in the return values, and callers should be unable to quietly ignore a dialog's answer.

Today `SettingsDialog::SelectImageFile` returns a `std::string`, and `cmdSelBgImage_Click` treats `path.empty()` as a cancel. `SelectColor` returns `std::int32_t`, and `cmdSelNumColor_Click` compares against -1. The values pass straight through from the `CommonDialogs` implementations: Win32, Qt and the scripted test double each return `{}` or -1 on cancel. `cmdSaveSetting_Click` declares an empty `message`, passes it to `CheckInputValue`, and shows it only when the bool is false. In each case the "nothing happened" state shares a type with the real answer, so nothing stops a caller from using the empty string or -1 as a real value.

I am switching all three to `std::optional`. The dialogs return `std::optional<std::string>` and `std::optional<std::int32_t>`, and `CheckInputValue` returns `std::optional<std::string>` carrying the refusal text. An alternative is to keep the sentinels and add named constants, but that still lets an unchecked value flow onward. Optional forces a test at the point of use. I am also adding `[[nodiscard]]` to the interface and to the dialog's wrappers, so a dropped result becomes a warning. In `cmdSelBgImage_Click` I move out of `*path` once the preview has succeeded. On preview failure I restore the previous file and leave the selection untouched, exactly as before.

The change has to reach the abstract `CommonDialogs`, the Win32 and Qt implementations, `ScriptedCommonDialogs` (an empty queue now yields nullopt), the headers' `<optional>` includes and their comments, and every other `CheckInputValue` caller, which probably needs a look. The fuzz target changes with it: it should assert that any refusal starts with the label followed by a space, and that an integer parsed by `InputTextToInt16` is never refused. The existing dialog tests should still cover two points: a cancelled picture request leaves the previous path and caption, and a cancelled colour leaves the swatch unchanged.